The alert web hook only hands back an HTTP status and always posts JSON. Some chat services answer 200 with an error code in the body. Others want a form body or a different content type. Alerts should be judged by the whole answer and retried with backing-off pauses. The test fake has to support that, including tests that run across long retry schedules.

Today the fake's call takes an address and a JSON payload and stores them with a callback that gets only an int status. answer(status) hands that status to the oldest unanswered call. The header comment says calls are answered "in any order", which does not match the code. Because WebHook::call is moving to a request value (address, body, content type) and a callback that gets status and body, the fake must follow. Call will hold the whole WebHookRequest, and answer will take an optional body.

Retry tests move a fake clock through pauses of up to 30 minutes over a day, so answering each call by hand gets clumsy. I'll add a respond function that, when set, answers every call as soon as it is recorded. It appends the call first and then calls answer, so the answered counter stays in step. This only holds if no earlier call is still waiting. answer already copies the Call before running done, which matters if done starts another call and the list grows. An unanswered() count lets tests check that nothing is left hanging.